The sale tests fill in customer and price boxes with direct setText/setEditText calls. These set a value without any user input, so the edit signals and field handlers may not react the way they do when a person types. The tests can then pass while missing real input behaviour. They should enter values the way a user would.

Right now the sale tests write straight into the widgets. The customer combo gets its edit text set to "Neuer Käufer", and the price field tz[0] gets "1,46" and is then closed with feldhandler<Zahlenfeld>::abschliessen. A direct set skips the keystroke path, including validators, textEdited handlers and any per-field rules attached to typing. So a test can book data that the window would never accept from the keyboard. The same shortcut shows up in the herd, movement-list and layout tests, which are moving to a shared tippen helper from common/eintippen.h. I want this file to use that helper too, so that every form test enters data one way.

I swap only the two value-entry calls and leave item selection, dialog scripting and abschliessen as they are. I include the header and call test::tippen with the full namespace, as the herd and layout files do. The existing expectations then have to hold under typed input. The new customer has to be offered through frage2, and 1,46 has to be booked exactly as typed. If tippen goes through the validator, that assertion now depends on it accepting the comma decimal.